The glyph cache header pulls in the whole text-font header just to get the TextFont type. The cache's "null means the default font" rule also blurs which layer owns that choice. Let the cache depend only on a small font-handle definition and take real fonts. Rename file-level constants to camelCase.

Right now the text-font header forward-declares _TTF_Font and defines TextFont as a pointer to it, with the comment that null means the default font. The glyph cache header includes this whole header just to get the type. GlyphsFor and PrepareGlyphs then treat null as "open the default font", and PrepareGlyphs even defaults its argument to nullptr. So the cache decides something that belongs to the renderer. I plan to move the handle type into a small header, engine/display/font_handle.h, that both sides include. The text-font header keeps OpenTextFont, CloseTextFont and DefaultTextFont. I want a handle header, not a forward declaration in each file, so the alias lives in one place. While I am here I rename DefaultTextHeight to defaultTextHeight and MaxCachedTextHeight to maxCachedTextHeight, matching the camelCase used for file-scope constants.

Callers must change too. The open and default-font code uses the new constant name. The tests use the new names, and their local constants Background and Ink become backgroundPixel and ink. The glyph table test now passes DefaultTextFont() to PrepareGlyphs and GlyphsFor. Other callers of PrepareGlyphs() with no argument, or of GlyphsFor(nullptr), probably still need a look. GlyphsFor(nullptr) now returns null. A test should check that a prepared default font gets a non-null cache, and that the same cache comes back on every lookup.